Recording a "wrote" entry in the install journal stamps each written file by asking the volume again, and under Wine each volume query costs about 2 ms per file. The file always sits in a folder whose stamp the journal already holds. The wanted outcome is a file stamp with the same identity, size and date, taken without that extra volume query, so that installs with many files run faster.

Today AddStamp calls StampOf on the native name. On Windows, StampOf opens the file and goes through StampOfHandle, which asks for the volume serial along with everything else. FolderIdOf already calls ReachedStampOf on the folder, but it keeps only the id string, so the folder's volumeId is thrown away. I'll keep the whole folder stamp in lastFolder_. I'll also add a Windows StampOfFileIn that takes the folder stamp, reads size, date and attributes with GetFileInformationByHandleEx, reads the file number through NtQueryInformationFile, and takes the volume from the folder. If the folder does not exist, or any query fails, it falls back to StampOf or StampOfHandle. On POSIX, lstat already returns the device, so there it simply calls StampOf. AddStamp will take a ready stamp instead of a name.

AfterWriteFile should use the cached folder stamp only when the file's folder name matches lastFolder_.name, and call StampOf otherwise. The open uses FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, which matches StampOf. A test should check that the stamp agrees with StampOf on SameFileAs, size and modifiedNs. It should also check that volumeId comes from the folder, that isFolder and isLink are both false, and that a missing file reads as not existing.